When the accepting thread that served a client is briefly busy, for instance still dealing with that client's leaving, the client's next connection wakes a different accepting thread. Clients such as the add-ins disconnect and reconnect often, so their calls end up spread across threads and cores whose caches do not hold what those calls use. The wanted behaviour is that new connections go to the first accepting thread that is free, and to it alone when possible. A busy thread, whether answering or pausing after a failed accept, should still not hold back new connections.

Today every accepting thread gets its own epoll set from OpenAcceptWaits, and the listener sits in every one of them as an EPOLLEXCLUSIVE waiter. A new connection wakes one thread among those waiting. The intent was that one client's calls stay on one thread. But while thread 0 is answering, or is still busy with a client that just closed, the client's reconnect wakes thread 1 instead. LeaveAccepting only counts how many threads are accepting. It has no say over which thread the kernel wakes, so nothing ties the next connection to the thread that answered last.

I want an explicit chain. The first thread's set always holds the listener. Thread i+1's set holds it only while thread i is busy, and only thread i ever adds it or removes it there. For that I need two per-thread arrays. The first is a busy flag, which is atomic because the thread before it reads it. The second is a plain holds_listener flag, touched only by its one writer. When a thread starts answering, in LeaveAccepting, or starts a backoff pause, it sets busy and adds the listener to the next set. When it has nothing left to do and is about to sleep, it removes the listener from the next set, unless that next thread is itself busy, since then the listener must stay to cover the thread after. I chose this over a shared lock or a single accepting thread that hands work out: it keeps the kernel's exclusive wake and needs no lock on the hot path.

To keep the epoll_ctl churn down under load, the wait first polls with a zero timeout. Only when nothing is ready does it call TakeBackListener and then block for Timeout(). A thread kept busy by a stream of work therefore never takes the listener back and gives it away again on each round. The failed-accept path, both the epoll_wait error and a failed accept, goes through a wrapper that hands over, runs AcceptFailed's backoff, and clears busy afterwards only if the hand-over succeeded.

There are several edge cases. The last thread has no next one, so a hand-over there just returns true. If epoll_ctl fails with anything other than EEXIST, busy is cleared and LeaveAccepting gives up answering in place, so the request goes to a worker as before. On removal, ENOENT counts as done. A connection that woke the next thread just before the removal is still accepted by that thread, because accept does not depend on the set. holds_listener for thread 0 starts true and is never changed. OpenAcceptWaits adds the listener only to the first set.

The lifetime of the sets has to change. A thread that fails to start can no longer close its own set and those after it, because a thread before it may already have put the listener into that set, and HandOverListener indexes accept_waits. Closing an fd that others may still use with epoll_ctl invites trouble if the number is reused. So Accept stops closing its wait_fd, the start-failure path leaves the sets open, and Run closes all of them once every acceptor has ended. The thread index has to reach ServeAccepted, AnswerOnAcceptingThread and TakeAccepted, and the old bare ++accepting after Serve becomes BackToAccepting, which also clears busy.

A test should pin several things down. A client that connects, makes one call, closes and reconnects in a loop is served every time by the same accepting thread. While thread 0 is held busy answering, a new connection is still accepted promptly by thread 1. After thread 0 goes idle again, later connections return to it. During a forced accept-failure backoff, connections are still taken. It should also cover the case where only some acceptors start, to show shutdown closes every set without a double close.